When the takeoff (quantity statement) feature is installed, the title area of the main window gets too wide. The long takeoff hint shown in the item-name field at start-up, and the "数量調書" caption in the code cell, push the window past the screen. The window should still fit on a 1024-pixel-wide screen whatever these labels hold.

In BuildTitleArea the item-name label "keito_name" sits in an HBox with stretch 1, placed in grid cell (0,5), next to the "strtx" label. The "CODE" caption sits in cell (1,6), below panel32. QLabel's default size policy lets the layout respect its size hint, so a long text widens the whole grid column and the window with it. The takeoff's start-up hint in keito_name does this. So does the longer "数量調書" text in the CODE caption. I could elide the texts or set a maximum width, but a fixed number is fragile. Setting the horizontal size policy to Ignored makes the layout disregard each label's hint. The stretch in the item row then sizes keito_name, and the level panel above sets column 6's width for the code caption.

Text that overflows gets clipped, which is acceptable for a hint. A check should build the window with the takeoff installed and the start-up hint in place, and confirm that its width is still at most 1024 and that the layout looks the same without the takeoff.